In the level editor, moving the cursor with the keyboard while Space is held drags paint along, but it does not drag a just-placed waypoint along the way a mouse drag does. Also, when a monster's route already holds the maximum number of waypoints, clicking to add one gives no feedback. Keyboard dragging should move the waypoint, and hitting the route limit should show a message.

MoveCursor only calls Apply with dragging set when the tool paints, so a waypoint placed with Space stays where it was placed while the arrow keys move the cursor. The mouse path already carries a waypoint along by way of dragWaypoint_. So I widen the condition to also fire when dragWaypoint_ is non-negative, which makes keyboard and mouse behave the same without a separate code path. Apply's dragging branch probably moves the waypoint at dragWaypoint_, and that still needs a look.

In the add branch, Apply currently calls AddWaypoint and then sets dragWaypoint_ to route size minus one, whether or not the add succeeded. If the route is full, that points the drag at the existing last waypoint, and the user is not told anything. I record the route size first, set dragWaypoint_ only when AddWaypoint returns true, and otherwise say "Waypoints: 100 at most" when the size is at or above kLevelMaxWaypoints. This assumes AddWaypoint returns bool; I need to check that. A test should place a waypoint, then move with Space held and confirm it follows. It should also fill a route to the limit and confirm there is no drag and the message appears.